The player and bystander routines reach into the global script state on their own, so each one is tied to that global and cannot be exercised in isolation. They should instead work only on the state their caller gives them. The dining-check test needs to follow that new form.

The dining-check test currently calls RunDiningCheck() with no arguments and includes host/script_state.h. The routine under test probably reads State.player by itself, the way RunRagdollUpkeep, RunAirRagdoll and RunSilentTracking have done until now. Across the project those routines are being changed to take the player sample, roster or tracking state as parameters, and the script headers are moving from host/ to script/. The test therefore has to pass State.player explicitly, include script/script_state.h, and include player/dining_check.h directly, since it can no longer rely on pulling that in some other way.

Passing State.player keeps the test's setup intact. It still writes world[9].stateA and stateB, and the player sample in State presumably refers to ped 9. What the test checks does not change: the native sequence must match each case's expected calls, and every PedStateA and PedStateB query must carry ped 9 as its first argument. That pins down that the routine queries the ped it is given.